The conversion between a REAL or LREAL value and the 64-bit word that holds its bits is written out again in several places. The soft AG's real arithmetic has its own pair of helpers. Another module keeps its own bits helper. The scenario runner has a third pair that works on TUS64 bytes. These copies can drift apart, so a REAL could be packed one way in arithmetic and read another way in tests. I want a single shared definition, next to the TR_REAL and TR_LREAL type references, used by all of these places, with behaviour unchanged.

Today the real operation file has two file-local functions, ToDouble and Bits. For TR_LREAL they copy the eight bytes of a double into or out of the uint64_t. For anything else they treat the low 32 bits as a float, and packing zero-extends. RealOperation uses them to promote an integer literal to the operand's real type, to read the accumulator, to compute ABS, to read the operand and to write the result. RealConversion uses them for the real source and destination cases. Another file carries an inline RealBits with the same body. The scenario runner has RealOf and RealBits that choose REAL by TypeIndexOf and work through TUS64::Bytes rather than a uint64_t.

There is no bug to fix here, only duplication. Three copies of the float/double reinterpretation exist, and they differ in a small way: the scenario runner tests for DT_REAL and treats everything else as double, while the others test for TR_LREAL and treat everything else as float. That is harmless as long as callers pass only real types, but it is exactly the kind of drift that can make the test harness disagree with the engine. The shared type header already defines TR_REAL and TR_LREAL, so it is the natural home. I'll add inline RealBits(typeRef, double) and RealValue(typeRef, bits) there, with the same bodies as the soft AG copies, and a short comment saying REAL bits are zero-extended.

I keep the uint64_t signature instead of adopting the TUS64 form. The engine works on cr.Data.U64, and the scenario runner can pass v.U64 and assign b.Value.U64. For a REAL, the old TUS64 RealBits started from a zeroed value and filled the first four bytes. On a little-endian host that equals the zero-extended low word the new function writes into U64, so the upper bytes stay zero as before. Reading takes uint32_t(bits), the low word, which matches reading the first four bytes on the same assumption. The engine code already relies on that layout, so nothing new is assumed.

In the soft AG file I drop ToDouble and Bits and rename the calls. IsReal and Fail stay. In the other module I delete its local RealBits, which now comes from the header. That file probably needs the header included already, but I should check that it does and that `using namespace typeclass` doesn't cause an ambiguous overload. The header must include <cstring> for memcpy. The scenario runner's RealOf and RealBits go, and its call sites pass the U64 member. I also need to check that no other file defines a RealBits or RealValue with the same signature at namespace scope, since that would now clash with the inline ones.

Tests should pin down round trips. Packing 0.1 as REAL and reading it back gives double(float(0.1)), and the upper 32 bits are zero. Packing as LREAL keeps the exact double. Negative values, infinities and NaN bit patterns survive unchanged. The existing real arithmetic and conversion tests, and the scenario comparisons with their 1e-6 and 1e-12 tolerances, should pass without any change to their expectations.